Every runtime check in the vector and matrix code reports failures as bare integers such as 0, 1, 4 or 5, passed to ErrorEjecucion. Nobody reading a call site can tell which fault it raises without looking the number up against the message table. It is also easy to reuse the wrong number. For example, the Whittle objectives report "distinct lengths" as 2, and the periodogram reports a bad ordinate count as 1. I want each failure code to have a readable name that is checked at compile time. The existing codes and messages must stay unchanged.

Today Vector::SubVector raises 1 when indice2 is below indice1 and 0 when either index is out of range. Fila and PonerFila raise 4, Columna and PonerColumna raise 5, and the vector-by-matrix product raises 6 when the vector length differs from the number of rows. The header's element accessors and Comprobar/ComprobarLongitud use 0, 3 and 2 in the same way. The meaning of each number lives only in the message table behind MensajeErrorEjecucion. The fault object also carries the number as codigo, and the tests compare it against literal ints.

I plan to replace the integers with named enumerators of a FalloEjecucion type: kFalloIndiceVector, kFalloSubvectorInvertido, kFalloLongitudesDistintas, kFalloIndiceMatriz, kFalloFilaMatriz, kFalloColumnaMatriz, kFalloProductoVectorMatriz, and the rest of the table, such as kFalloPuntosAutocorrelacion. The obvious alternative is a set of int constants. That would read better but would still accept any stray integer. With a distinct type, ErrorEjecucion and MensajeErrorEjecucion take the enum, so a forgotten literal no longer compiles.

The numeric values have to stay as they are. Anything that logs or compares the code still expects those numbers, so each enumerator keeps the value its literal had. I am only renaming, not reclassifying. The periodogram check therefore keeps using the "subvector invertido" code, and the FFT and Whittle checks keep the index and length codes they had. MensajeErrorEjecucion must still return an empty string for an unknown value. Callers will then pass a cast value, which is awkward but explicit.

Every call site has to change: the header accessors, the Whittle local, FARIMA and FGN objectives, the DFT helpers, and OrdenadasPeriodograma. Other call sites probably exist and still need a search. The test's CasoFatal::codigo becomes FalloEjecucion. The tests should check that each misuse still throws with the expected named code and the exact full message text. They should also check that an out-of-range value such as 200 cast to the enum still yields "".